The worker-thread helper and the export thread lock and wait with Qt's mutex and wait condition. ThreadSanitizer cannot follow how those waits unlock and relock, so the test build cannot fully check the shared members. We want those members fully checkable under ThreadSanitizer.

Today CWorkerThread guards pending_, callsMade_, callsServed_, started_ and ended_ with a QMutex. Two QWaitConditions sit beside it: requested_ signals that a call is pending or that the job has ended, and served_ signals that a pending call has run. The problem is that a QWaitCondition wait releases and retakes the mutex in a way ThreadSanitizer does not see, so it cannot properly check accesses to these members in the test build. I will swap them for std::mutex and std::condition_variable, and note the reason in the header so nobody switches back. Keeping the Qt types and adding annotations would be more fragile.

The .cpp has to follow. Plain scoped locks become std::lock_guard. WaitServing and Synchronize need std::unique_lock, because they unlock and relock or wait. wakeAll becomes notify_all. In Synchronize, the loop on callsServed_ < ticket can become a predicate wait on callsServed_ >= ticket. The meaning stays the same, and spurious wakeups are still covered.

CExportThread's pauseMutex_ and resumed_ need the same change, and their call sites probably need a look too. Tests run under ThreadSanitizer should drive Synchronize from the worker while WaitServing runs on the user-interface thread. They should show no reports, and should show every call being served before the thread ends.